The label's `align` and `valign` attribute handlers each spell out the same logic three times. They check whether the value contains a word, clear the sibling flags and set the matching `DT_*` flag. Each copy lists by hand which flags to clear, so adding or changing a word means editing several near-identical lines and keeping their masks consistent. I want this matching written once and shared by both attributes. The visible behaviour must not change: substring matching, words tried in the same order, last match wins, and other text-style bits left untouched.

Today the `align` handler tests `left`, `center` and `right` in that order with `find`. On each hit it calls `SetTextStyle` with the other two horizontal flags masked out and the matching one OR'd in. `valign` does the same for `top`, `vcenter` and `bottom`. The only thing that varies is the word-to-flag table, but every branch hard-codes its own mask. A mistake in one mask would quietly leave two alignment flags set at once.

I plan to add a `CLabelUI` member that takes the value and an `initializer_list` of (word, flag) pairs. It ORs all the flags together to get the group mask. Then it walks the pairs in order and, for each word found, calls `SetTextStyle((m_uTextStyle & ~group) | flag)`. Clearing the whole group instead of just the siblings is equivalent, because the flag itself is OR'd back in. It needs to be a member, not a free helper, because it reads `m_uTextStyle`. That means a declaration in the header, plus `<initializer_list>`, `<string_view>` and `<utility>` includes there if they are not already pulled in. The container's `childalign`/`childvalign` are getting a similar table-driven cleanup. That one uses exact equality and a free function returning an optional, and I am deliberately not merging the two. Labels use substring matching with last-wins semantics, so they need a different rule.

Edge cases to keep as they are: a value containing several words, like "left right", ends on the last matching word in table order. Under `align`, "vcenter" still matches `center`. A value with no known word leaves the style alone. `SetTextStyle` may still be called more than once per attribute. A test should pin down those cases, and also that unrelated bits such as `DT_END_ELLIPSIS` survive an alignment change.